Our tests against the two JACK servers get out of timing trouble by looking at our own process's timer. If that timer looks unsteady, the sample-rate test loosens its tolerance to 25 % and the minute-long routing test skips its ring and cycle checks. A real engine fault can hide behind a busy machine this way. The tests should always hold the engine to its own figures, and should step aside only when the servers themselves report xruns, printing the figures. The stopped-server test should also check silence from shortly after removal, not just the last second.

Today the device test waits for measured rates and picks its tolerance from `k5test::TimerWatch`. That is 2e-3 when `timer.steady()`, and otherwise 0.25, which accepts almost any rate. The routing test checks the per-tick controller band, overloads and channel leakage. Then it skips outright when the timer was not steady, before it has looked at overruns, underruns, late or skipped cycles, or the tone. So the evidence for skipping comes from our process's view of the clock, and it gates checks that have nothing to do with the servers' timekeeping.

What I want is for the servers to testify. An xrun is a cycle the server itself could not keep, either because its timer woke late or because a client missed the deadline. That is the right reason to stop judging clock-dependent results, and the counters the hardware layer reports per device should carry it. The rule becomes: a run whose checks pass is a pass, whatever happened. A failing run is skipped only when the servers report xruns. Otherwise the failure stands. This beats keeping the timer gate, which skips even when everything would have passed. It also beats skipping on any xrun at all, which would throw away good runs.

In the device test I compute whether both actual/nominal ratios lie within 2e-3 and sum the xruns over both devices. I skip with the count and `timer.summary()` only if the rates are off and xruns are non-zero. After that the 2e-3 expectation applies unconditionally, and I print each device's actual rate so the figures are there either way. The timer stays, but only for the summary.

In the routing test the engine's figures move ahead of any skip and hold unconditionally. Those are zero overloads, overruns and underruns, the scheduling slack of 25 late and skipped cycles per server, and no tone on output 2. Those are ours to keep even when a server stumbles. I'm dropping the per-tick check against `lowestRate`/`highestRate`. The mean-rate check over the last 300 ticks and the tone frequency check against the measured ratio probably cover what I care about. I should confirm the band isn't relied on elsewhere. The tone's average frequency against the ratio, within 300e-6, also stays unconditional.

The clock-dependent checks are more than 60 s of tone, the largest jump under 0.02, peak within 0.02 of 0.5, and the last-30-s mean within 500e-6 of the ratio. I evaluate them first, print them, then skip if they fail and xruns were reported. Otherwise I assert them. A server that loses time records less, so the hard assertion on duration drops to 10 s. That is enough to measure the frequency, and the 60 s requirement becomes one of the judged checks. I print the xrun deltas from `ci0`/`cl0` next to the existing late/skipped lines.

The stopped-server test checks only the last second and asserts `removalDelay > 0`. The recording ends 2 s after the removal is noticed, and the ring drains in about a quarter second. So silence should hold from 1.75 s before the end, which is a stronger check than one second. I print the removal delay instead of asserting on it. The new counter field and its plumbing in the hardware layer need to exist for all of this. The PipeWire tests are getting a similar daemon-side xrun account, so the two should stay consistent in spirit.